The device header and the code around it spell the device's limits as bare literals. The texture side of 8192 is written out in the caps and in the picture decoders' limit. The texture stage count of 8 is written out in the sampler, stage and texture arrays and in every loop and bounds check over them. If one copy changes and the others do not, the decoders, caps and state arrays stop agreeing.

The limits should each be stated once, in the device header, so the rest of the code follows them.

Tests also need a way to mark the device lost, so drawing is skipped, or usable again, without forcing a failed Present.

Today Direct3DDevice9 declares samplerStates, stageStates and textures with a literal 8. SetDefaultStates loops to 8, and DeviceBindTexture checks stage < 8. ReleaseRenderTargets clears stages 0 through 7. Both GetDeviceCaps versions fill D3DCAPS9 with 8192 twice, and the picture header has its own PictureMaxSide of 8192, commented as the device's texture limit. Nothing ties these values together.

I will add two constexpr values next to D3DPRESENT_PARAMETERS in the d3d9 header, MaxTextureSide and TextureStageCount, and size the three arrays with TextureStageCount. The header is the natural single source because the picture code can include it and then define PictureMaxSide as MaxTextureSide. A separate limits header would also work, but it would split the device's description across two places.

The callers switch to the names as well. SetDefaultStates now loops with uint32_t up to TextureStageCount, which also avoids a signed/unsigned comparison with the new constant. I am leaving the second field of D3DCAPS9, the 8 that is probably MaxActiveLights, as it is, because it is not a stage count.

For tests I will declare SetDeviceLostForTest(device, lost). It sets the device's lost flag from a nonzero int and ignores a null device. TestCooperativeLevel then reports D3DERR_DEVICENOTRESET, and drawing is skipped, without going through FailNextPresents. I will also reword the PresentFrame comment to "without calling the present listeners".

A test should check the following. The caps report MaxTextureSide for both sides. A picture with a side one past the limit is rejected. Setting lost to 1 makes TestCooperativeLevel return D3DERR_DEVICENOTRESET, and setting it back to 0 returns D3D_OK. Passing a null device does nothing.